When adding a note in the comment window fails, the status line shows only the failure text and drops the system's reason for it. Users need to see why the note could not be saved, shown under the failure message, just as base and repair windows now show it.

Right now CommentWindow::addNote puts fromCp(result.status) into m_status whenever the status is not empty. The result also carries an outcome, but only its status string gets shown, so when the underlying call fails, the system's cause is lost. The base window already passes causeLine to showRefusal as informative text, and the repair report adds the cause as a final line. For the comment window a dialog would be too heavy, because it reports through a status label. So I want a shared helper in MessageBoxes, outcomeLines, that joins outcome.text with the cause line using a newline and skips the newline if either part is empty.

The condition stays as it is: the label changes only when status is non-empty. When outcome.failed() is true I use outcomeLines instead of status. I am assuming that a failed outcome's text carries the same message as status, and that should probably be checked. Successful results keep showing status unchanged. I include MessageBoxes.h here. A test should pin down that a failed add shows the text and then the cause on the next line, that a failure with no cause shows just the text, and that success shows the plain status.